Several sources, including this MainWindow test file, no longer match the project's formatting style. Some Qt includes are out of alphabetical order, for example QKeyEvent sits before QGroupBox and QTextDocument before QStatusBar. Some brace initializer tables and long conditions are wrapped unevenly. Because of this, a formatter pass or format check flags these files, and real edits get buried in whitespace noise. I want the affected files to be formatted consistently, with nothing else changed. No test expectation should change, and the tests should behave exactly as they do now.

In this test file, three includes are out of order: QKeyEvent comes before QGroupBox, QMouseEvent before QMessageBox, and QTextDocument before QStatusBar. Two initializer tables are wrapped unevenly. In AMaximumBoxKeepsTheCountAsTyped, the cases array has three entries on one line and the fourth on its own line. In TabRunsAlongTheRowsOfTheListFrames, the rows array is packed five names per line with a short last line. Other sources have the same kind of drift. The names table in the MainWindow constructor has uneven column alignment. applyStartLayout splits an if and its move call across two lines. The condition in eventFilter runs past the line width. A QMouseEvent construction in the HexView test is split. All of these probably come from edits that were never run through the formatter.

I will apply the project's formatter to the affected files and not adjust spacing by hand. That gives a result a later check will accept, and it avoids arguing over each line. What matters is that nothing changes meaning. Reordering Qt includes is harmless because each header stands on its own. The rows array in the tab-order test is the expected focus chain, so its sixteen names must keep the exact same order, from CmdTCSBin through ChkPioneer, and only their line breaks and column alignment may move. The same goes for the (widget, name) pairs in the constructor's names table, which give the controls the names the tests look them up by. The cases entries keep their values, including the "1x7" to "17" case.

No new test is needed. The existing MainWindow and HexView tests should pass unchanged, and that is what shows the reformatting altered nothing. Running the formatter again afterwards should produce no further changes.